When a file marked hidden is deleted, its name stays in the folder's hidden-names list. The folder then can't be removed even after everything else is gone, and a new file with the same name comes back hidden. Deleting a file should clear its hidden status.

Hidden attributes are kept per folder as a list of names, read with ReadList and matched in GetHostHiddenAttribute. DeleteFileA currently just unlinks the host file and returns. The list entry stays behind, so the ".hidden" file keeps the folder non-empty, and the old name is still treated as hidden. I'll add a helper that splits the host path, takes g_HiddenListLock, drops the name from the list and writes it back. DeleteFileA calls it only after unlink succeeds, so a failed delete leaves the list alone.

Names starting with '.' and empty names are skipped, and a missing name causes no write at all. The header promises that an emptied list goes away. I still need to check that WriteList deletes the file when given no names. MoveFileExA probably needs a similar look. A test should hide a file, delete it, then remove its folder successfully and check that a re-created file with the same name is not hidden.